Printing a text file is slow. When text runs are drawn for print, each character's format is found by scanning every section of the galley, and a text file gives each line its own section. A single slice can therefore hold hundreds of sections. The lookup should scale with many sections and still give each character the same format as before.

In draw_text_runs, format_of takes a character index and maps it through offsets to a byte position. It then walks every TextSection until one's byte_range holds that position, or returns nullptr when none does. That costs one scan of sections per character, so the work grows as characters times sections. Sections are in the order of their byte ranges and do not overlap. That lets me use std::upper_bound on byte_range.start to find the first section starting after the position, then step back one. The character gets that section's format only if the position is before its end, which keeps the half-open range test. If nothing starts at or before the position, it has no format. I need to include algorithm.

Edge cases are an empty section, a byte that lies in a gap between sections, and multi-byte UTF-8 characters whose first byte sits inside a section. An empty section never matches, since position < end fails. A test should put sections across two rows, with a two-byte é, a newline-spanning section, an empty section and a gap. It should check that each glyph's background comes from its own section and that the uncovered character draws nothing.